When the column's top node is a body of water (a lake or pond), the soil beneath it loses water. In the freezing-lake run it drains through the column's bottom and through its saturated nodes' excess, and nothing refills it. That soil sits below the water table the lake holds up, so it should stay saturated and keep its water unchanged through the run.

Today, in root_uptake, only air and frozen nodes get a zero sinkr, so the vegetation's roots draw from the soil even when a water body lies over it. In update_nodes_from_head, only the water nodes themselves skip the retention law. The soil nodes below still move their content and head like any soil. With heads no higher than 0, saturated soil drains by gravity, and no face brings the water back. Modelling the lake's hydrostatic pressure on the soil would be the fuller fix, but it is more than is needed. I plan to treat a column whose top node is water as soil at rest. The check is a helper, soil_under_water, which looks at ntype(nnodes). root_uptake returns a zero sink for every node, since the roots draw the water above, which the column does not hold. update_nodes_from_head then handles every node the way it handles water nodes.

The flow-coefficient pass also has to exclude these nodes. node_coefficients should call no_conductivities and mark them excluded, the same as for a law that does not flow. The helper needs its nnodes >= 1 guard. With sinkr zero, the sink is zero too. A test in the water-body ledger should track the water held in nodes below bottom_water and expect the freezing lake's soil water to drift by less than 1e-6 of its starting value.